A model call that first waits for its agent's turn under a rate limit still gets the full model-call time limit once it starts, so the wait and the call together can run past the limit the user set. Traces also cannot say what happened on the wire: which HTTP status came back last and how many requests went out, including retries and failures. The price used for a call's cost should be the same one that spend tracking uses, so the two never disagree. All of this matters for honest timeouts, useful traces and budgets that can be trusted.

Today `call_ai` reads the time limit from the environment through `model_call_time_limit` and hands it unchanged to curl through `CurlSettings`. `exchange` loops over attempts, posting with curl, returning the body on a 2xx status and retrying busy statuses, but nothing from that loop leaves the function except the body or an error. `cost_of` works out the price itself: the user's own `config.price` first, otherwise the listed price unless the provider is Ollama, and no price means a cost of zero.

The time problem comes from the rate-limit wait happening before the call. The config now carries `time_already_spent`, so I subtract it from the limit in `call_ai`. I round the wait up to whole seconds with `std::chrono::ceil`, because curl's setting is in seconds and rounding down would let part of a second go uncounted. Waits longer than the limit would leave zero or a negative limit, so I keep at least one second with `std::max`. That gives the call a short, real chance to run rather than failing at once. Doing this in the layer that owns the rate limit and rebuilding the limit there would mean reading the environment twice; adjusting the limit at the one point where it is read keeps that to one place.

For traces, the config has an optional `outcome` pointer. I pass it into `exchange` explicitly instead of the whole config, so `exchange` stays about the wire. The attempt count is written at the top of each pass, before the post, so a curl failure still counts the request that was tried. The status is written only after an answer arrives, so it stays 0 when no answer came, or keeps the last status from an earlier attempt. Because both are written inside the loop, the outcome is filled in whether the call ends in success, a non-retried error, or spent retries, and the unrouted-endpoint path in `perform` still sees the same result. Every write checks for a null pointer, since most callers pass none.

For cost, I replace the inline rule with `call_price(config)` from the spend header, so the price chosen for a call and the price counted against a budget come from one rule. That function probably has to keep the exact order used now: the user's price, then free for Ollama, then the list price. I still need to check it does.

Tests should pin down that a spent wait shortens the limit, that a sub-second wait costs a whole second, that a wait beyond the limit leaves exactly one second, that the outcome shows the attempt count after retries and the last status on a failed call, that a call with no answer leaves the status at 0, and that a null outcome changes nothing.